This stress test, and others alongside it, rely on the shared test helper header baseTest/Handoff.h for counting, waiting and handing off between threads. The goal is for these tests to use only the standard library and plain atomics, so that they stop depending on that helper. The test must still check the same thing: images unloaded while the async Mach-O reader is reading them never cause a fault. That guarantee matters more than the extra pacing machinery the helper supports.

Right now the loader thread runs rounds 0 through 300. In round 0 it waits through awaitAtLeast until passes has grown by two past its current value. After every round it bumps rounds with countUp, and it bumps it once more after setting stop. The reader uses countUp on passes. It also throttles itself: once at least one round is done and passes reaches kPassesPerRound times (done + 1), it blocks in awaitChange on rounds. All of that pacing uses the helper. The throttle only limits how far the reader can run ahead of the loader. The test's real ordering need is smaller: the first image has to stay loaded until a pass that started after it appeared has finished.

So I am dropping rounds, kPassesPerRound and the throttle entirely. The reader will just do passes.fetch_add(1) before loading header. In round 0, the loader captures the current passes value once, as the old target expression did, and spins with std::this_thread::yield until passes reaches that value plus two. That loop cannot stall. The reader never blocks now, and it counts a pass on every iteration, including ones where header is 0, so passes keeps rising while stop is false. The comment about the first image staying until a pass has ended still holds. The later rounds still just yield and close.

The Handoff include goes away here. The merge stress test is moving to std::binary_semaphore and std::counting_semaphore for the same reason. Other users of the helper probably still need a look. What the test pins down stays the same: across all rounds, the reader never faults on an image that is being unloaded.